Today a GPS track can only be turned into a route through the window, so nothing can do it from a script or a machine without a screen. I want a `vialume gpx CARTE TRACE.gpx` command that loads the map's project and makes the route from the track. The map should be placed on the Earth by pairs of map pixel and latitude/longitude given on the command line, or by a pixel tied to track point N. The film should be able to follow the track's clock with a cap on stops, and the legend should show the true distance. The help must describe all of it.

The parser in `analyse` knows four subcommands: export, trace, camera and info. Each one runs through the `sous` test, sets `d.action` and hands the remaining arguments to its own function built on `QCommandLineParser` and the shared helpers `lis`, `avecvaleur`, `invalide` and `entierborne`. There is no GPS entry, so the track import the window offers has no headless counterpart. I add a fifth branch: "gpx" joins the `sous` test, sets `Demande::gpx` and goes to a new `analysegpx`, written the same way as `analysecamera`. That keeps usage errors, exit codes and wording consistent with the other commands.

The options are `--calage` (repeatable, with a value), `--pause` and `--decimales` (with values), and `--temps` and `--distance` (bare flags). I pass `lis` a count of 1 with the two flags. From how the other commands use it, it probably takes CARTE off the front, so the first remaining positional argument is the GPX file. If it is missing, the command fails with "gpx attend un fichier GPX après la CARTE". `--pause` and `--decimales` go through `entierborne` with bounds 0..`MAXPAUSE` and 0..`MAXDECIMALES`. I loop over a small tuple so both share one error path, and that path names the option and its range. This means `Demande` needs `fichiergpx`, `calages`, `calagespoints`, `pause`, `decimales`, `temps` and `distance`. `pause` and `decimales` are probably optional integers, because the code tests whether a value is set. `Amer` and the limits come from the GPS headers, so I include "geo/gpx.h".

Each `--calage` value is parsed in a helper, `amerligne`, which handles two forms. "X,Y=LAT,LON" needs exactly two numbers on each side of a single '='. Every number must parse and be finite, latitude must lie within ±90 and longitude within ±180, so a swapped pair like 120,45 is rejected before any fit. "X,Y=@N" reuses `nompoint`, which already reads @N and probably @fin. Its latitude and longitude stay zero here, and the point number goes into an out parameter. I keep it in `calagespoints`, parallel to `calages`, with 0 meaning the coordinates were typed. The lookup itself waits until the track is read, because the parser has not opened the file. This assumes `nompoint` never yields 0 for a real point, which I still need to check.

Exactly one `--calage` is an error, "deux points au moins", because a single point cannot fix scale and position. No `--calage` at all is allowed: the help promises a fallback to the project's placement and then to a world file or GeoTIFF beside the map. That fallback belongs to whatever runs the `gpx` action, and that code still needs writing or checking.

The help gains a block for the command covering GPX 1.0 and 1.1, each segment becoming a stretch of route, cropping outside the map, the two `--calage` forms, the order of fallbacks, `--temps`, `--pause S`, `--distance` and `--decimales` defaulting to 1. The closing sentence about loading CARTE without asking and needing no screen now lists gpx as well. The project file reader is also being taught the new per-point distance, time and elevation fields and a `[GEO]` section, so a saved project round-trips.

Tests should cover these points. "gpx" is recognised, and a missing GPX file gives its error. A single `--calage` is refused. Bad latitude or longitude, a non-number, NaN, a missing comma and two '=' signs are each refused with the "X,Y=LAT,LON ou X,Y=@N" hint. "10,20=@3" stores point 3 with zero coordinates, while the numeric form stores 0. `--pause` and `--decimales` accept 0 and their maxima and refuse anything above. `--temps` and `--distance` map onto their booleans. The help also needs checking to confirm it mentions the command.